Today the draw window closes at once, which ends the program, whenever a window manager close, Alt+F4 or a session logout reaches it, even in the middle of a draw. Only the switch-off question's "确定" should end the program. Every other close should bring up that question instead, so an accidental close cannot kill a running draw. A termination signal should still end the program without asking.

Right now closeEvent lets every close through and emits closed, and main connects that to quit. The only deliberate path is ButtonqdClick, which just calls close(), so it looks no different from an Alt+F4. The holding-key timer already shows the question: TimergjTimer hides Panelcj, shows Panelgj and focuses it. I'll move that into askToSwitchOff and have TimergjTimer call it. A switchingOff_ flag marks the one close we mean. closeEvent ignores the event and asks unless the flag is set. switchOff sets the flag and calls close(), and resets the flag if close() returns false, so a refused close doesn't leave the window closable later.

Other places need to change too. The session manager's commitDataRequest should cancel the logout and ask, if interaction is allowed. A termination signal handler in main calls switchOff directly. A test should check three things: a plain close() leaves the window open with Panelgj visible, ButtonqdClick emits closed, and TimergjTimer still shows the question.